The key-capture dialogs don't use the project's shared names. They define their own dialog-result values and their own keyboard-hook message, separate from the hook message the popups already use. The mouse-function combo's release message is a private number in one dialog. I want one set of names throughout, so that duplicated values cannot drift apart.

Right now the shortcut dialog, the key-map setting dialog and the quick-launch dialog all end with values from a dialog-local KeyDlgResult namespace. Its own comment says nobody acts on those results. The shortcut and key-map dialogs also treat KeyMsg::kHook (0x401) as the hook message, while the popups listen for kMsgHookKey from the controls' message header. On top of that, the key-map dialog keeps kMsgComboClick = 0x40D as a file-local constant, next to the KeyMsg values in the 0x40x range. The result is two parallel vocabularies for the same things, and a risk that the hook number the dialogs expect drifts away from the one the popups share.

So I drop KeyDlgResult and switch every EndDialog call and test expectation to DialogResult::kOk and kCancel. The dialogs will test kMsgHookKey in place of kHook. KeyMsg keeps only the hook's release bit, so the release flag still has a named home. The combo's message moves into KeyMsg as kMouseComboReleased, keeping 0x40D. Semantics must stay the same. The shortcut and quick-launch dialogs keep ending with cancel on OK, as they do today. The tests should pin the result values and show that a (0, 0) notice on the hook message still counts as no key. The DialogResult values probably also need checking to make sure DoModal returns stay consistent.